The Internet progress window sizes itself and its labels with its own private twips-to-pixels helpers, unlike the other forms. Captions can also be cut off when the system font is larger than the design expects. This window should use the same shared form layout as the rest of the application, and its text should fit the controls that show it.

Right now the fSHAREDInternet constructor has a local twips() that turns a twip value into pixels through logicalDpiX and std::nearbyint. It also has a local place() that calls setGeometry with those converted values. setFixedSize uses the same helper for the 4440 by 1752 design size. The About, Error Reporter and Settings forms each had their own version of this conversion, and each now uses FormBuilder instead, so this window is out of step with them. This one converts only through the X DPI. The forms are moving to a common FormBuilder, so I'll drop the local helpers and the cmath include. Then I'll pull in FormBuilder::place with a using-declaration, so the existing place calls for lblFile and lblProgress stay as they are, and size the form with FormBuilder::designSize.

The design geometry alone doesn't make captions fit. So once the last label is placed, and before the transfer signals are connected, I'll call FormBuilder::fitTexts on the form, as the Error Reporter now does. The label text is set later by Status and Progress, so what fitTexts does with text that arrives after construction still needs a look. A test should pin the form's pixel size against the design twips at a known DPI. It should also check that lblFile and lblProgress keep their design positions, and that a long status string still shows in full or is handled gracefully.